The account description printed by --check-config reports settings as written, not what the server would actually use. An account set to detect its layout shows "auto" instead of the layout that was found. The drafts folder is shown by name even when it doesn't exist yet. The output should show the resolved layout and say whether it was found or named. It should also say when the drafts folder will only be created with the first draft, so users can trust the report.

Right now describeAccount prints nameOf(account.layout), which is the configured value, so a detect account reads "auto". Folders come from discoverMaildirFolders(account.root). The drafts line falls back to the literal "Drafts" whenever account.draftsFolder is empty. None of this goes through the same resolution the server probably uses, so the report can disagree with what gets served. I'd rather build the MaildirTree once with treeOf(account) and derive everything from it: the layout via layoutOf(tree), the folder list via discoverMaildirFolders(tree), and the drafts folder via draftsFolderOf(tree, account.draftsFolder). That keeps the fallback logic in one place and stops this file from repeating the "Drafts" default.

The suffix is " (found)" when account.layout is detect and " (named)" otherwise. When the drafts folder has exists false, I append " (made with the first draft)". The include moves to the drafts folder header, which probably brings in the maildir pieces it needs, and that still needs a check. The config-file test should pin both cases. Ada's detected account should read "maildir++ (found)" with an existing Archive drafts folder. Sam's dotted account should read "dotted (named)" with "Drafts (made with the first draft)".